Today the elevated installer wizard reads Install.ini, the action programs and the other package files from the launcher's temp folder. Any program the user runs can rewrite that folder while the wizard waits on its first page. The installation should use only the package's own files.

Right now ShowInstallWizard takes a single tempFolder. It reads the package from that folder and writes caminho.ini back into it. The launching user can write to that folder, so whatever lands there before the install run is what gets installed. I want to split the one folder into two. packageFolder is where the files are read from. The new handOverFolder only receives caminho.ini, and when it is empty it falls back to the package folder, so callers that pass a single folder probably behave as before.

The caller in the elevated copy unpacks the package again into a folder the user can't write. The wizard is already showing by then, so the install run needs a waitForPackage callback that returns once that copy is complete. I use std::function defaulted to nullptr for this. I also point the global TempFolder at the protected folder for the duration of the call and restore it afterwards. The test should swap Install.ini and acao.exe in the launcher's temp folder while the wizard is on its first page. It then checks that the swapped-in file list (intruso.txt) and action are ignored, and probably that the protected folder is removed at the end.